All sessions currently share a single I/O event loop, and several threads run that loop. A session's connection, terminal, output sink and supervisor can therefore hop from one thread to another between steps, and each hop wakes another thread. The goal is to spread sessions across one loop per I/O thread, so that each session, including its reconnections, stays on a single thread. Callers that pass one executor should keep working.

In connect_request, the single `io_` executor goes to ssh::establish_connection, to the OutputSink and to the SupervisorSetup. Every session and every supervisor reconnection is scheduled on that one shared executor. Several threads run it, so consecutive steps of one session land on whichever thread is free. I want each session to pick a loop once and keep everything it owns on that loop. The manager will hold a vector of executors and have a `next_io()` that hands them out in turn from an atomic counter. The old single-executor constructor will forward to the vector form, so existing callers don't need to change.

In connect_request I call `next_io()` exactly once and store the result in a local. The connection, the sink and the supervisor must all get that same executor. Calling it separately for each would split the session across loops again. The supervisor gets the executor too, so reconnections should stay on the session's loop, though the supervisor code still needs a check to confirm it never reaches for another one. The vector must not be empty, because the modulo would divide by zero. The benches and the load test move to per-thread loops with the bridge on its own loop. Their warm-up should open one session per loop, and a test should check that successive sessions rotate across the loops.